Sending a whole table to the decoder goes out noticeably slower than the 9600-baud line allows. The progress dialog is refreshed after every byte, and that work eats into the byte pacing. Transmission should run at line speed while staying responsive and cancellable.

Right now sendTable passes Senden a callback that runs on every sent byte. It calls progress->setValue(sent) and treats a false return as a cancel. Updating the display also delivers pending events, such as incoming answers and a click on Cancel. Doing that once per byte adds delay on top of each pause, so the per-byte timing drifts. The pause itself is also being moved to a fixed schedule, which lets it make up lost time. That helps only if the stalls are short and rare. So I throttle the callback with a QElapsedTimer: it updates at most every 20 ms (UpdateEveryNs) and returns true without touching the display in between. I don't drop the event delivery, because Cancel still has to be noticed, and a few dozen checks a second is enough for that.

There is one edge case. The final call, where sent equals bytes.size(), must always update, or the bar could end short of full. The condition handles this by skipping only while sent < bytes.size(). I restart the timer after each real update. A test should check three things: the last value reaches the full size, cancellation still stops the send, and setValue calls are spaced in time rather than made for every byte.